The engine's own code sits at global scope: the Lua host layer, the session and the scene class all live in top-level namespaces or none at all. Names like `Scene`, `Session` and `LuaInterface` can clash with anything else linked into the program. The libraries we depend on each keep to a namespace of their own. Engine code should likewise live under the single top-level namespace `vumo`, so callers write `vumo::LuaInterface::…`. The Lua host must behave exactly as it does now: host selection, the default fallbacks and how script errors are reported.

Right now this file opens `namespace LuaInterface` at global scope. Inside it, an anonymous namespace holds `defaultHost` and the `current` pointer. `setHost` falls back to `defaultHost` when given `nullptr`, and `getHost` returns `*current`. The rest of the file holds the default `Host` members. `showFatalError` and `showErrorOverlay` log under `logTag`. `executeInUI` and `runSceneScript` run code through `execute` and log any `quortypes::exception`. `reportScriptError` shows the overlay when there is no log prefix and the error wasn't already logged. Otherwise it logs with the prefix if there is one and then calls `showErrorOverlayIfShown`. The scene hooks default to `nullptr` and an empty environment name.

The problem is placement, not behaviour. `LuaInterface`, `Session` and the bare `Scene` class all sit in the global namespace. The third-party code we use keeps to `quortypes`, `tesraui` and `kavtypes`, and we should do the same.

I'll wrap the existing namespace inside `vumo` rather than rename or flatten it. That keeps `LuaInterface` as a nested namespace, so code inside `vumo` that already writes `LuaInterface::Host` or `LuaInterface::execute` still resolves. This matters for the engine host in the session code. A using-directive at global scope would defeat the purpose. Renaming the inner namespace would touch every call site for no gain. The anonymous namespace stays nested, so `defaultHost` and `current` keep internal linkage and nothing about host selection changes. In this file the bodies only move; their logic stays as it is.

The subtle part is the `Scene` forward declaration in the header. It has to move inside `vumo`. If it stayed global, `Scene*` in `Host`'s signatures would name `::Scene`, a different type from `vumo::Scene`. Overrides in the session code would then stop matching, and definitions would fail to link. Qualified names such as `quortypes::Log` and `tesraui::Dataset` still resolve from inside `vumo`, as long as `vumo` never grows a nested namespace with one of those names. Unqualified `logTag` must still be found from the new scope. I need to check where it is declared and make sure it is in `vumo` or visible from it.

Everything else follows: the header, the session file with `EngineHost`, and the callback events all get the same wrapping. Anything at global scope that calls `LuaInterface::setHost`, `Session::…` or names `Scene` needs a `vumo::` qualifier; the entry point is a likely place for that, and it still needs a look. Tests should pin down that behaviour is unchanged. `setHost(nullptr)` must bring back the default host. `getHost` must return an installed host. `reportScriptError` with an empty `logPrefix` and `logged` false must call `showErrorOverlay` and nothing else. With a prefix, it must log the prefixed error and then call `showErrorOverlayIfShown`.